The main Pelorane window gives no way to see today's activity report. Users have to leave the application to produce or read it. Add a right-click (context menu) entry on the main window that opens the day's activity report. It should be built from the register currently in use.

Right now the F1Pelorane constructor builds its controls and hooks up the status journal signals to MontreJournal. Nothing in the window exposes the daily activity report, although the application already has report machinery, such as CommandeRapport used from main. The report depends on the register, so I am passing a lambda rather than a fixed path. m_registre can be absent or can change after construction, so the lambda reads m_registre->Chemin() when the menu is used and returns an empty QString when there is no register. The report form then has to treat an empty path gracefully, probably by showing a message through m_dialogues instead of failing.

I am keeping the menu wiring in a static helper on FrmRapport so that F1Pelorane only gains one call after CreeControles() and an include. A test should check three things: the context menu exists on the window, triggering it with no register does not crash and reports through the dialogues, and with a register it uses the current path instead of one captured at construction.